The disk fuzz entries spend too much time writing sectors through the controller. Today any input that takes the long path also gets a controller write of about 80,000 ticks per sector, which is slow against a millisecond image load. Mutants of a large image also tend to inherit their parent's draw. Controller writes should happen much more rarely, and each input's draw should depend on its whole content, so throughput stays high.

Right now Write_Some_Sectors returns early only when Takes_Long_Path(choice) is false or drive 0 has no tracks, sides or image. So whenever Long_Path_Share is above one, every input whose high hash bits are divisible by the share goes on to the controller writes. A sector costs some 80,000 controller ticks and a format about a million, so these writes dominate a disk entry's time. I want one more gate, and I want it inside Write_Some_Sectors instead of at each caller. The extra condition is that (choice >> 32) be divisible by Long_Path_Share * Controller_Path_Rarity. With a rarity of 4 that comes to one input in 64. The condition applies only when the share is above one, so the existing "share ≤ 1 means always" rule still holds.

There is a second problem in Disk_Entry. It passes Input_Hash, which for a big image sees only the size and the two ends. A mutation in the middle therefore keeps its parent's draw. Disk_Entry should hash the whole file with Hash. The header comment should also say "controller path". A test should check that a share of one still always writes, and that the rate drops to about one in 64.